A quick downward flick on a scroll view that is already at its top edge is a problem. When the finger lets go past the edge, the content keeps going away from the edge and briefly flies off the screen before springing back. Released past an edge, the content should only spring back into place, for example on the home and progress tabs with their pull-to-refresh header.

In endDrag, when there is no snapping target, I build glide from the release velocity on each draggable axis. I then decelerate if the offset sits outside the clamped range or the glide is at least kMinimumGlide. The glide keeps its sign, so releasing above the top while still moving downward throws the content further out. The spring only turns it around once that momentum runs out, which is the off-screen excursion users see.

The fix is to drop the glide component on an axis when the offset is past that axis's edge and the velocity points further away from it. That means below minimumContentOffset with negative velocity, or above maximumContentOffset with positive velocity. Glide back toward the edge is left alone. I check the axes separately, so a diagonal flick keeps its in-range component. Since outside is still true, willDecelerate holds and the spring takes over. A test flicks down and asserts that the furthest offset reached is not beyond the release point (or -60) by more than half a pixel. It also checks that the view rests and returns to 0 with the header back to Normal.